When casting a file from a network mount, two things go wrong. A file whose probe succeeds but then takes a while to prepare, such as a large embedded subtitle track on a local disk, is wrongly reported as "not answering". A subtitle file beside the item that alone stops answering can hold the whole load. The "not answering" notice should mean only that the probe itself is stuck. A silent subtitle file should be skipped with a diagnostic, and the item should still play.

Today prepareLoad runs the probe, the search for a subtitle file beside the source, the WebVTT conversion and the plan all under the single kPrepareAnswerWithin budget. The comment on that constant even widens it to cover subtitle work. So once the budget passes, beginLoad's timeout callback tells of the file as not answering, although the probe may have finished long before. I'll add an optional std::atomic<bool>* probed to prepareLoad. It is raised once the probe answers. beginLoad creates it as a shared_ptr, captures it in both lambdas, and the timeout callback returns early when it is set. The constant's comment then narrows to the probe alone. A pointer with a null default keeps other callers unchanged. Splitting prepareLoad into two asynchronous steps would be heavier.

That flag alone would leave a stalled .srt blocking preparation with no notice at all. So subtitleFileBeside and the conversion each go through PathCalls, the conversion with its own short limit. On silence the load carries on without subtitles and sets a diagnostic. The silent-mount test should stall only Third.srt and expect a direct play plus that diagnostic. The later play counts each go up by one.